The Duplicate dialog's number of rows and columns and its row and column spacings should only take whole numbers. Text such as "8.9", "abc", "inf", "1e999", a very long run of nines, or an empty box should be refused when OK is pressed. The refusal should name the field's range, "1 to 100" for the counts and "0 to 31680" for the spacings, in the same wording the other dialogs use, and the dialog should stay open. A whole number outside the range should be pulled into it as the field is left, so -5 rows becomes 1.

The Duplicate dialog (QReplObj) has four edits that feed whole-number members: rows (101) and columns (102), each from 1 to 100, and rowSpacing (103) and columnSpacing (104), each from 0 to 31680. Nothing makes sure what the user types in these edits is a whole number. The dialog probably reads them with a lenient conversion, so junk quietly turns into some number and the dialog closes with a value the user never meant. That is the gap I want to close.

Other dialogs already handle whole-number fields in one way: the attribute editor rows and fields, the method wizard's filters and number format, and the reader shaking times. Each refuses bad text with the message `"<text>" is not a whole number from L to H.`, cuts the quoted text to 40 characters, and keeps the dialog open. I'll use the same rule and wording here rather than invent a silent fallback. A silent fallback would hide the mistake, and users see this message elsewhere. For a whole number that is only out of range, I'll follow the stated intent and clamp it as the edit is left. That way "-5" and "0" give 1 row, 1 column, or a spacing of 0, and they raise no message.

The edge cases I need to cover are an empty box (refused here, unlike the wizard filters where empty means none), "8.9", "1e999", "inf", a 300-digit number that would overflow an int, and "abc". The message has to quote what the field actually holds after typing, not the raw input, because the edit may limit its length. So I take the held text from the control. The dialog is in snap mode, so the grid-step edits (106) should be visible. I'll check that as a side condition, since the spacings are only meaningful there.

The test will run every field against every text through cmRepDuplicate. For a refused text it answers the one message box, then checks three things: the dialog has not ended after OK, exactly one message was shown, and its text is exact. It then cancels out. For "-5" and "0" it checks that no message appeared and that the member read back equals the field's low bound. At the end it checks that no message boxes were left unanswered. The file needs the shared field-input typing helper available.